The League Editor's structure checks in league_rules.cpp are declared in this header, next to returners and contract offers. They have nothing to do with those dialogs. Because of that, league_rules.cpp and the files that use its checks pull in the dialogs header and more just to reach them. The declarations should sit with the league structure code, so that these dependencies go away.

This header groups its declarations by source file. One block, headed "league rules and new teams", covers the League Editor's checks: Check_Season_Games, Check_Wild_Card_Teams, Get_Shown_Wild_Card_Teams, Has_Wild_Card_League, Check_Inflation_Factor, Change_Start_Year, Check_Team_Nickname_Length, the fan-loyalty grade pair, Check_Team_Cash and Close_Up_League_Structure. That block sits among the returner and contract-offer dialogs. Since these are validation rules on league data, they belong in the header with the expiring-contract and league-history declarations. I will move the whole block there unchanged and retitle it as the league's structure rules. I am not adding a forwarding include, because the point is to cut the dependency.

The signatures and comments stay exactly as they are, including the 0/1 contract of Close_Up_League_Structure, so no caller changes behaviour. After the move, league_rules.cpp can drop its dialogs, engine, personnel and setup includes. A test fixture can drop dialogs too. Every other file that calls these functions through this header still needs checking, to confirm it includes the new home. A clean build is the real test: every caller compiles, and nothing declares these functions twice.